The KML writer prints every coordinate line through printf with the format "%4.8f,%4.8f,%4.2f\n". That is a per-vertex cost on the hottest path of writing a file, and I want coordinates formatted by our own code instead. The output must not change by a single byte. Existing KML files, diffs and consumers rely on the exact text printf produces, including its rounding, its field width, and how it prints NaN and infinity. The tests need to prove that equivalence across the whole range of doubles, not just for a few typical values.

Today each vertex is written as the float vertex plus the double offset set through set_offset, and the sum goes straight to printf with "%4.8f,%4.8f,%4.2f\n". The existing test for this path, NonFiniteCoordinatesKeepTheFormatWidth, covers only one line: an infinite x, a 1e300 y and a NaN z. It checks that the line appears after the LineString header. That was enough while printf did the work. Once the writer formats numbers itself, a single spot check says almost nothing.

What makes a custom formatter risky is exactly what printf gets right for free. It rounds from the exact binary value, not the decimal one people imagine, so 0.005 and 0.995 are not the ties they look like. Real ties such as 1000.625 or 0.125 at two decimals go to the even digit. Carries can ripple into the integer part, as with 9.999999995 or -179.999999995. Signed zero matters too: -0.0 offset plus a 0.0f vertex becomes +0.0, which the expected string also forces by adding 0.0. Huge magnitudes such as 1e300 print hundreds of integer digits, which is why the comparison buffer needs to be large. Denormals like 4.9e-324 must collapse to zeros. Values around 2^53 are also included. NaN and infinity must keep the width-4 padding. A shortcut such as scaling by 1e8 and rounding to an integer would break on the ties and on large values. The formatter therefore has to be exact, or has to hand the cases it cannot handle exactly back to printf. Either way, the test must not assume which path is taken.

So I am replacing the old test with CoordinatesPrintExactlyAsPrintfDoes. It starts from a hand-picked list of those edge values. It then adds a deterministic random sample from an mt19937_64 with a fixed seed. For each of 20000 iterations it draws three kinds of values: a plain degree value in [-400, 400], the same kind of value scaled by ldexp with exponents -40 to 60, and a value rounded to 1/512 so that many are exact ties. Each vertex takes x, y and z from rotating positions in the list, so every value passes through both the eight-decimal and the two-decimal columns. The vertex itself is 0,0,0, so the offset alone decides the printed number.

The expected text is built with snprintf using the very same format. The written file is read up to the "     <coordinates>" line and then compared line by line with ASSERT_EQ, so the first mismatch shows the exact number involved. The test needs random and sstream.

The writer's formatting code also has to change. That code sits elsewhere, and I still need to look at how it currently builds the line and what it does for non-finite values.